The sources no longer match what the project's formatter produces. Several lines, such as the unmultiply lambda and the ternary in withStraightAlpha, and long comments elsewhere, are laid out differently from how the formatter would lay them out. A format check therefore flags them. Bring every affected file into line with the formatter so the check passes cleanly. Behaviour must not change.

In withStraightAlpha, the unmultiply lambda sits on one long line. The ternary that writes each out[x] hangs its branches under the condition, aligned past the `alpha == 0`. The formatter wants the lambda body on its own lines. It wants the ternary broken after `alpha == 0`, with `?` and `:` each starting a continuation line. The same kind of drift shows up in the other files: hand-wrapped ternaries and stream chains, a long `||` condition, brace lists the formatter packs differently, and a comment that runs past the column limit and has to be rewrapped. A one-line test case also now fits on a single line.

I reformat rather than hand-edit, so the layout matches exactly what the check expects. The arithmetic must stay the same token for token: `(channel * 255 + alpha / 2) / alpha`, the zero-alpha case yielding 0, and the qRgba argument order. Nothing new needs a test. The existing tests for straight-alpha conversion and the rest should still pass unchanged, and the format check should report no differences.